A grid cell's text drawn at the top of its rectangle loses part of the accents on first-line capitals such as "É" or "À". In common small fonts like Arial and Times New Roman, those accents rise above the font's ascent. When a cell has spare rows below its lines, the text should move down just enough for the accents to show whole, and no further. When it has no spare rows, every line must stay where the font puts it, descenders included, and only the accents are cut at the cell's top. Nothing may spill into the neighbouring cells.

The grid draws a cell's text with its pen starting at the rectangle's top. The first baseline sits one ascent below that top, and later lines follow at the font's height. For Liberation Sans and Liberation Serif at small sizes, the accents on capitals ink above the ascent. The clip at the rectangle's top then cuts them off. The existing test CapitaleAccentueeEntiereDansLeRectangle already checks that an accented capital stays whole over a cut block. What it does not pin down is where the lines sit relative to the rectangle's edges, and that is the part I care about here.

The tagged-text drawer handles this by raising its clip above the box by the amount the accents overflow the ascent. A grid cell cannot do the same, because the rows above it belong to the cell above. Any ink there would draw over its neighbour. So inside a cell the only room comes from below, from rows the lines do not use.

The rule is therefore to lower the block by the smaller of two amounts. One is the spare height: the rectangle's height minus the lines' total height. The other is how far the accents rise over the ascent. Lowering by more than the accents need would only move the text for nothing. Lowering by more than the spare rows would push the last line's descenders past the bottom. When there are no spare rows, nothing moves, and the accents stop at the top.

The measure of the overflow has to be the same everywhere. The tagged-text drawer and the rich document each now ask for it, and I want the test to call the same shared helper rather than work out its own figure. That way the expected offset is the one the drawing code uses.

The test runs over several cases: Arial at 9, 10 and 12, Times New Roman at 11 and 12, and bold variants of both. I check with QFontInfo that each name really resolves to its Liberation family. Otherwise the fallback font could change the metrics and make the expected rows meaningless. For each font, the rectangle's height is two line heights plus a gap from minus three to plus three pixels. A negative gap means the second line is cut at the bottom, and zero is the exact fit. A positive gap gives one to three spare rows, so both sides of the clamp get exercised. The text uses a carriage return between "Égypj" and "Àjgqy" in Windows-1252. Each line has an accented capital on top and several descenders below, so both edges carry ink.

For the expected result, I draw each line alone on a blank surface, with the same QFont and with antialiasing turned off, and collect the rows that hold any non-white pixel. I then shift those rows to the line's own baseline: the rectangle's top, plus the clamped offset, plus the ascent, plus the line index times the height. I keep only the rows that fall between the rectangle's top and bottom. The drawn cell must ink exactly that set of rows. An exact set catches a block lowered too far, a lost descender, and ink that leaks outside the cell, not just a missing accent. The change to the surface drawing itself still needs making so that this holds.